The GiST fuzz harness is slow. It builds its base database image lazily on the first input, so the first run pays that setup cost. Every input then recomputes checksums on every page, even pages the edits never touched. The large tree also makes the base image heavy. Each iteration should do only the work its input needs.

Right now the base image lives in a function-local static inside LLVMFuzzerTestOneInput, so building it counts against the first input. Then fix_checksums walks every page-sized slot and rewrites the checksum of any page whose size field matches page_size. Edits from apply_edits usually touch a few bytes, so nearly all of that is wasted. I'll move the static into a base() accessor and call it from LLVMFuzzerInitialize, so construction happens once before fuzzing starts. I'll also pass the base image to fix_checksums so it skips any page that is byte-identical to the base. Those pages already carry the checksums written when the base was built, so skipping them gives the same result. Pages past the end of the base, or pages that differ from it, still get the old treatment.

The other harness that shares this pattern gets the same base()/Initialize move. I'm also shrinking the root-2 tree from 1500 items to 600 to make the base image cheaper. A test should check that an unedited image still opens cleanly with flag 8 clear, and that an edited page still gets a valid checksum.